When the program is asked for help or its version, or is given a bad argument, the answer should reach the user. It should go to the console when there is one, with a refusal on standard error. When there is no console, as for a Windows desktop program started from Explorer, it should appear in a message box. A refusal should also end with a failing exit status.

The command line is parsed into a text and an action, but nothing in the Platform interface can print to standard output or standard error. Nothing can say whether anyone would see that output either. On Windows, a program built for the desktop has no console of its own. Its stdout goes nowhere unless a pipe or file took it, or unless it borrows the console of a parent such as cmd.exe. I add a Stream enum and two pure virtuals to Platform. attachConsole answers whether printed text reaches someone, and on Windows it attaches to the parent's console and reopens the C streams. print writes the text as it is. When there is no console, the caller falls back to the existing tell box.

Because these are pure virtuals, QtPlatform and FakePlatform both need implementations. QtPlatform's tell must also start a QApplication when none exists yet, since this answer comes before the window system is up. FakePlatform records "console?" and "print" calls and keeps what was printed. A test should check the following for help, version, a bad value and a stray word, with and without a console. The console is asked first, with exactly two calls. The stream is Error only for a refusal. The box gets the trimmed text and the right title. The status is 0 or 1.